When another process holds a settings hive's lock, a commit only writes a generic "another process holds" line to the log, and it does so on every failed attempt. Callers cannot tell which lock file is busy or which program holds it, so nobody can point the user at it. The commits the store schedules on its own wait out the full lock wait, which can stall the running program. Reads of a hive should also happen once while the file stays unchanged, and a rewrite of the same size by another store must still be noticed.

Today a commit that meets a lock held elsewhere waits up to the lock wait (kLockWaitMs, or QR_SETTINGS_LOCK_WAIT_MS in tests), gives up, keeps the value in memory and logs. The existing test pins two log lines for two failed commits and checks nothing about who holds the lock. Scheduled commits probably go through the same path, so each one blocks for the full wait. With a long wait configured, the program would hang for that long on every scheduled commit while another process sits on the lock.

I want the store to remember the locks it found busy and expose them, each with its lock file path and, when it can be found, the holder's pid and program name. Then a caller such as the application can name the holder to the user instead of a bare failure. A busy lock is still not a failure for the commit-failure handler: `failures.told` must stay empty. To find the holder I read /proc/locks for FLOCK lines whose inode matches the lock file. I match the device as major:minor in hex. Because some file systems report a different device there than stat does, I fall back to the inode alone, but only when exactly one lock has it. Lines I cannot parse are skipped, as are lines with a non-positive pid; waiter lines, with "->" after the number, are skipped because their second field is not FLOCK. The program name comes from the /proc/<pid>/exe symlink and falls back to comm when that link cannot be read.

Scheduled commits should try the lock once, without waiting, and log once. A retry is then scheduled no sooner than a new constant, kBusyRetryMs (1000), so a lock held for a long time costs one look a second. Once the lock is free, the next scheduled commit writes the value, and no new log line appears. I considered just shortening the wait for scheduled commits. That still blocks the program, and the log would fill with one line per attempt. The log should be quiet after the first notice, so explicit commits failing repeatedly also log only once.

For reads, Stamp::Same compares dev, ino, size and mtime. I add ctime, so a replaced file of the same size is seen as changed even when mtime granularity hides the rewrite. That should let the store trust the stamp and read a file once for as long as it stays the same, rather than rereading young files. I add a per-root read counter, ReadCount, so a test can observe how often a hive is read.

The lock test needs restructuring. The first part keeps a 20 ms wait and a zero commit delay, checks the busy-lock report against LockHeldElsewhere's pid, releases the lock, and expects the commit to succeed and the busy list to empty. The log must hold exactly one line. The second part sets a day-long wait and lets the scheduled commit run under the held lock. It expects one more log line, a commit count of zero and a commit still scheduled. It then drops the lock and expects the scheduled retry to commit once without further logging. The helper therefore needs Pid() and Release(), and the store needs CommitCount and HasScheduledCommit if those are not there yet.

A second test uses a writer and a reader store. Fifty queries should cost one read. A same-size rewrite by the writer must be seen, and that makes two reads. The app test that depended on a quit giving up on a locked hive also needs a look, since quit behaviour under a busy lock is now reported differently.